The decoded trace journal explains what the slave i.MX bootstrap recognises on the serial line, but the sound-module SPI model says nothing. Someone reading a trace of a module download sees raw SPI bytes and has to work out for themselves which exchange was a search, which was a frame and whether its checksum matched, when the modules were told to jump, and what the checksum answer meant. The sound-module model should describe each protocol unit it recognises in plain words: search answers, frames, jumps and checksum answers. Each description should include the slot or slots involved and the verdict.

SoundModules::exchange already parses everything I need. When tx is present it feeds the wire bytes into per-device header and frame state. header_complete handles a header whose size is zero by building a Frame and calling jump for every slot in targets(device). frame_complete fills in frames_ok and last_checksum from the running sum r.sum. When rx is present with at least two bytes and a device below SLOTS, read_answer produces the value the slot drives, or a negative number when nothing drives the line. None of this is reported anywhere. The SpiExchange carries an annotator pointer, and the journal needs text from it.

I keep the exchange's annotator in a member, annotator_, at the top of exchange. The completion handlers run deeper in the call chain and do not see the SpiExchange, so they need somewhere to find it. Passing it down through every helper would touch more signatures for no gain. Each annotate helper returns early when annotator_ is null, so callers that supply no annotator behave exactly as before. The bootstrap model annotates through SerialLink::annotate with short unit names like "sync", "boot-record", "jump" and "speed-change". I follow the same style and use "search", "frame", "jump" and "checksum".

For frames I report the address and claimed checksum in hex and the size in decimal, then a verdict. A frame larger than MAX_FRAME_DATA is described as not stored. Otherwise the text says whether the module's own sum agrees or gives that sum when it differs. Last comes which slots take the device: "no module takes it", "taken by slot N" or "taken by slots a, b". The jump annotation runs after the jump loop and names each target slot with whether its last frame verified. That reads m.frames.back(), so I still need to check that jump always appends a frame before I rely on it. Otherwise an empty frames vector would be a problem. If no slot takes the device, it says "no module takes it".

The answer annotation changes meaning with state. A negative answer means nothing drives the line. Before a module has jumped, the answer is a search reply, and values 1 to 4 are labelled "(a module)" and anything else "(not a module)". After the jump, it is a checksum word: I decode FIRST_CPU_OK, and for SECOND_CPU_OK I say "absent" unless dsp_count exceeds ONE_CPU_MAX_DSPS. The unit name follows the same split: "checksum" if jumped, "search" otherwise. I call it right after read_answer, before the bytes are placed into rx, so the text describes exactly the value delivered.

The formatting needs fixed-width hex, so I use snprintf with local buffers, which needs cstdio. The buffers are sized for the longest fixed text plus eight-digit hex fields. The verdict part is appended as a std::string, so it cannot overflow. The bootstrap model, the annotator plumbing in the far-end interface and the command-line journal format are changing alongside this. I depend only on x.annotator existing and on Annotator::annotate taking a unit and a text.

A test should drive the model through a Recorder annotator, using a configuration with more than one slot. It should search all four slots, including an empty one. It should send one frame with a matching checksum and one with a mismatched checksum, then a zero-size jump frame. Finally it should read the checksum answers. It should compare the exact list of "unit: text" lines, which pins down the wording, the hex widths, the slot lists and the ordering relative to the exchanges.